Some creation kinds, such as global activity types, have no owner in their body, so they have no oldest (level 0) oplog layout. Recording or replaying such a creation on a level 0 VOB today goes wrong, and the replay side also lacks a way to turn oids in the decoded body into dbids. Level 0 should write the level 1 layout for these kinds, and replay should be able to resolve the body's oids.

Today the CreateKind comment says codes holds one op code per layout: level 0, level 1, and level 2 and above. TypeCreate::fill_body clamps the feature level to 0..2 and picks that code. A kind that never had the oldest layout, because its body carries no owner, has nothing valid at index 0. On a level 0 VOB it would get op 0 and no fstat. I am making 0 in the first slot mean "no level 0 layout". fill_body then raises the lower clamp to 1 for such kinds and chooses the fstat layout from that clamped layout, not from the raw level. This is simpler than adding a separate flag to CreateKind. I will document the convention next to codes.

Replay of these creations, probably the activity-type writes, needs dbids for oids in the decoded body, like a supertype or process element. So I am exposing dbid_of from the write, passing it straight through: a null oid gives 0, and an oid this VOB lacks gives 1028. Tests should pin two things. A kind with 0 in codes[0], recorded at level 0, must produce the level 1 op and an fstat. Replay must resolve a null oid and an unknown oid as documented.